Listing a mailbox over IMAP should fetch every message's header, UID and size in a single UID-based request rather than message by message. It must cope with messages expunged after logon, which simply drop out of the answer, and with FETCH items in any order. A header of exactly the header capacity, 32767 bytes, should be listed whole. A longer one should be cut to its start with a single warning naming the message, not break the listing, so large mailboxes list reliably and quickly.

The listing path probably fetches headers per message or by sequence number today. That costs a round trip per message and goes wrong when the server expunges something between logon and listing. I want one command, "UID FETCH first:last (UID RFC822.SIZE BODY.PEEK[HEADER])", covering the UID range the session knows. PEEK keeps listing from setting \Seen. Each untagged FETCH is matched back by its UID, and any UID the answer lacks counts as expunged. brevorin_listmail then returns only the messages actually returned, here 2 out of a 10:12 range.

The parser has to take the attributes in whatever order the server sends them. BODY[HEADER] can come before UID, so the UID is only known once the response closes, and the header literal has to be held until then. The capacity bound needs care. A header of 32767 bytes fits exactly and must not be flagged. At 32768 it is truncated and listed from its start, with one W1 warning under POP3_TOP: "Header of message 2 longer than 32767 bytes, listed from its start". The warning uses the listing number, not the UID. The rest of the literal still has to be consumed so the stream stays in sync.

The test serves one header at each size, the second out of attribute order, and leaves UID 12 out. It then checks the exact command line, a return of 2, and exactly one warning. It also checks that sizes land on the right entries and that the list ends with the last size. Message 1 has no Message-ID, so its ID= field stays empty.